The account loader's header still reaches the shared program state and the loading mark through the old `app` location and namespace. Those types now live as their own program layer, so the loader, clock and notification workers should refer to them there and keep building.

The loader's header pulls in "app/loading_mark.h" and "app/program.h". It declares `sprav` as taking an `app::Program&` and an `app::LoadingMark` passed by value, alongside the stop token, the setup and the books_failed flag. The program object and its loading mark are being moved out of the app folder into a program layer with its own `tv::program` namespace, and the new print worker header already sits there. So every user of these types has to follow. The loader, the clock and the SMSS feed are the users I know of. The clock include "app/login/clock.h" stays where it is, because the login code itself is not moving.

I am only changing the include paths and qualifying the names with `program::`. I am not adding a namespace alias or a forwarding header under app. A forwarding header would keep two names alive for one type. The loader's source, including its local `counting` mark, has to change along with the header. Nothing changes in behaviour. The test that matters is that everything still compiles and that the existing loader and clock tests still pass with the new qualification.